When the run lock in the data folder cannot be opened, for example because a folder sits where the lock file should be, the run only writes a trace line and carries on. A second run beside it could then forward every message again. In that case nothing should be forwarded. The user should get an alert that gives the path and the cause, and the run should end as a failed start.

Today TakeRunLock treats runLock_take returning -2 as harmless. It traces the path and strerror(errno) and returns -2, on the idea that a missing folder will show up later per account when the index can't be written. MainThread_Run only acts on -1 (busy or stopped), so for -2 the loop goes on and accounts get opened without any lock. That idea is wrong whenever the folder is writable and only the lock file is blocked. Then nothing else fails, and two runs could forward the same mail. I'll make the -2 case build a cause string from the path, the errno text and what to do about it. It will trace that string, raise a "Stop" ShowAlert headed "The lock of the data folder cannot be taken." and return a new -3. MainThread_Run maps -3 to startFailed and loopDone. This keeps it apart from -1, where lockBusy is set.

A test should put a directory where "Conveyo Run Lock" goes and check both manual and auto runs. No account should be opened, the message should contain the path and "Is a directory", startFailed should be 1, and the tally should show the run as not run. The command-line fetch should exit 1. The existing POP test for an unwritable index pointed indexPath into a file. That path probably goes through the lock too, so it now has to block the index journal with a directory and leave the data folder alone, and its expected text changes to match.